When saving the user table fails, the start window gives the user no clear error. It is also possible to save a table that can never be loaded back, for example one that is too large. Wanted: every saved table loads back. When saving fails, the start window shows a plain error message with only "ОК", so the user knows the table was not saved.

Right now Database_exporting returns nothing. It encodes MainData::DataBase::base and writes it with replaceFile. It never checks that decodeBase would accept those bytes, and it never tells the caller whether the write happened. I'll make it decode its own output before writing, and add a size limit to decodeBase so an oversized table is refused on both sides. It will return the wrapper's optional result, defaulting to false. Callers of Database_exporting then need to check that value and show the error; I still need to look at each of them. The start window has no plain message dialog. OptionsWindow_savebutton veils the options window, so it is the wrong one to reuse. I'll add a confirm-only dialog for the start window whose "ОК" hides the panel and lifts the veil from Start_window.

In TestPanel I'll add a StartMessage case that raises this dialog with the text "ОШИБКА! Таблица пользователей не сохранена". A new dialogs_data row, opened from the start window, should check several things: the text, that "ОК" is the only button, that pressing it returns to the start window alone, and that no action runs (the count stays 0).